Our NTX index keys an empty date as "00000000", but Clipper keys it as eight blanks. Indexes we build therefore disagree with Clipper's own, and blank dates sort and seek differently. Empty dates should key as eight blanks, and "00000000" should still be read as an empty date. The random-update test's seek check compares a value with itself, so it proves nothing.

Right now NormalizeKey for a 'D' tag turns a Julian day of zero or less into "00000000". Text or raw keys are only trimmed when searching. The empty-date test in NumericDateAndEmptyKeyForms pins that zero form. I want empty dates to normalize to eight blanks. Text that is all blanks, or exactly "00000000", should map to the same blank key, so older callers and mixed files still find it. I will keep the trim-right-on-search behaviour for other text. The test should expect eight blanks after SetJulian(0).

The randomUpdates loop checks EXPECT_EQ(keyOf(t), keyOf(t)). That is a tautology and can never fail. What I really want to pin is that Seek lands on a record whose current key equals the record's own key. So I compare t.CurrentKey().Bytes() against keyOf(t) and add the record number and the found value to the failure message. I am still unsure whether keyOf reads the same representation as CurrentKey. I'll check that before trusting the comparison.